The demo test and the neighbouring crash-tracking, launch-type and colour-dialog tests are formatted in their own inconsistent way. Namespace and struct braces sit on different lines from file to file, braced initialiser lists have no inner spaces, some calls overrun the line width, and continuation lines are aligned under opening parentheses. These files should match the formatting style the project expects, so that running the formatter over them produces no changes and later reviews show only real edits. The tests must behave exactly as before.

Right now the demo test opens its anonymous namespace with the brace on the same line and puts the brace of the DemoRun struct on its own line. Its braced lists, such as the argument lists passed to RunToEnd, the list handed to staying.start, and QStringList{killed.session}, have no spaces inside the braces. The call to staying.start with --stay, --screenshot and the screenshot path runs past the width the other lines keep to. The crash, launch and colour tests have the same habits. They also have one-line function bodies such as KeysInFile, LockFiles, ProductStore and MainStore, and they align continuation lines under the opening parenthesis. So none of this is a fault in the tests. It is just that their layout drifts from one consistent style, and probably from what the formatter would produce.

I want the whole set of test files reformatted by the same rules in one pass, not hand-tuned one at a time. The rules are: the namespace brace goes on its own line and the struct brace stays on the same line. Braced initialisers get a space inside each brace. Function bodies are never collapsed onto one line. Continuation lines use a fixed indent instead of alignment. Over-long lines are wrapped. In this file the long start call breaks after the program path, and the list of arguments moves to the next line. The returned aggregate in Parse and every RunToEnd argument list just gain spaces. Making the change by hand in only this file would leave the siblings inconsistent. That is why the crash-app, launch and colour tests change together with it.

The main risk is a reflow that changes meaning. Braced initialisers are the spot to watch. Adding spaces inside QStringList { killed.session } or QList<int> { ... } does not change which constructor runs. The extra parentheses kept around the QList in QCOMPARE still guard the commas from the macro. Wrapping the condition in RunProduct before the || keeps the same short-circuit order. No string literals, timeouts or regular expressions should change at all. That includes the 60000 and 30000 waits, the session-id pattern and the settings paths.

There is no new behaviour to pin down. The check is that every affected test still builds and passes with the same assertions. A second run of the formatter over these files should then leave them untouched. Other test or source files may have the same drift. They still need a look, and they can be brought in line the same way if they do.